Opening the header window is noticeably slow. The slowdown comes from working out which header byte shows widest in the value labels' font. Today that means measuring the drawn advance of every character a byte from 0x20 to 0xFF can decode to. Each measurement loads a hinted glyph, and together they cost more than the rest of the window's layout. The window should open quickly. It must still size the territory and ID labels to the widest character a byte can show, so that no code is clipped.

Right now `widestCharacter` takes a `QFontMetrics` and starts from U+FFFD, which is what a control byte shows as. It loops over bytes 0x20 to 0xFF, decodes each with `decodeByte`, skips anything above 0xFFFF, and calls `horizontalAdvance` on the rest, keeping whichever is widest. Every one of those calls makes the font engine load and hint a glyph. Across roughly two hundred characters, that is where the window's open time goes. `layOutControls` uses the result to size `lblterritory` and `lblid`.

A hinted glyph's advance differs from the font's design advance only a little. I can read the design advances cheaply from the font's own `hhea` and `hmtx` tables through `QRawFont::fromFont`, `fontTable` and `glyphIndexesForString`, which loads no glyphs. The plan is to find the largest design advance, drop every character more than two pixels below it, and call `horizontalAdvance` only for the few that remain. That keeps the final answer based on real drawn widths, so the labels stay exactly as accurate as before. I considered trusting the table values alone, but hinting and fractional scaling could then pick a slightly wrong character and clip a code by a pixel. Caching the result per font would help on repeat opens but not the first one, which is the slow case.

The table reading has to be defensive. `hhea` needs at least 36 bytes, because `numberOfHMetrics` is the big-endian u16 at offset 34. `hmtx` needs at least 4 bytes. I clamp the long-metric count to `hmtx.size()/4`. Glyph indexes at or beyond that count reuse the last long metric's advance, as the format specifies. Glyph 0 means the font lacks the character and a fallback font draws it, so I mark it -1 and always measure it for real. Scale is `pixelSize()/unitsPerEm()`, with a guard against a zero em. If anything is missing, such as an invalid raw font or a bitmap font without the tables, I return an empty vector; that, or an advance count that differs from the character count, makes the code fall back to measuring every character. That way the slow path is still correct.

I also want the candidate set to match what the labels actually show. Bytes that decode to a control character display as U+FFFD (per `printable()`), so they should not be measured as themselves. I build one string with U+FFFD at index 0 followed by the printable characters, and pass it to both the table lookup and the measuring loop. Index 0 is the starting `widest`, so the loop begins at 1. This is a small behaviour change: the old code measured control characters directly, and those rarely render as anything meaningful anyway.

The function now needs the font as well as the metrics, so it takes the `QLabel*`. The call in `layOutControls` becomes `widestCharacter(lblid)`. The new includes are `QRawFont`, `<algorithm>` and `<vector>`. I'm also sorting the project includes while I'm there. The `<cstdint>` types used by the u16 reader probably already come in through the existing headers, but that is worth a check.

A test should confirm that the chosen character's drawn advance equals the maximum drawn advance over the full candidate set, for a font that has `hmtx` tables and for one that does not. It should also check a font missing some characters, where the glyph-0 path applies. If practical, it should assert that far fewer than all the candidates get measured.